The process-wide request and response byte totals are kept in two shared counters. Every table's capture task does an atomic add on them for each frame. With several tables capturing at once, that per-frame contended update costs throughput on the hot path. The totals should stay exact and keep counting the bytes of tables that have since been destroyed, but without any shared write per packet.

Right now onPacket does a relaxed fetch_add on requestBytesTotal or responseBytesTotal for every frame, and GetGlobalStats just loads the two. Every capture task therefore hits the same cache lines with a locked instruction. I'll give each table its own requestBytes_ and responseBytes_. The capture task is the only writer, so a relaxed load plus store is enough and readers still see untorn values. GetGlobalStats takes sniffersLock and adds up the counters of every live table. New registers each table in a countedTables list, and a new destructor folds the table's counts into goneRequestBytes and goneResponseBytes before it leaves the list. Totals therefore never drop.

I'm not using per-thread counters because the table already is the natural owner. The list is leaked like the registry, since a table may outlive main. Copying is deleted because the list holds raw pointers. GetGlobalStats needs friend access, and the comment on SniffersLock needs updating. A test should run two tables, check the summed deltas, drop both, confirm the table really expired, and check the totals are unchanged.